Today the hues tool can only change a hue file through commands like set, apply and build. There is no way to look at the hues and adjust them interactively. The request is an `edit` command that serves a page on 127.0.0.1 for editing the file in a browser and saves the edits back into that file. By default it uses a well-known port, or the next free one, and opens the browser itself. `--port` picks the port, and 0 means any free port. `--no-browser` only prints the page's address. The command runs until it is stopped.

Right now the command dispatch knows show, list, find, nearest, export, build, apply, set and diff. Each one runs to completion and hands back a finished Outcome built through a TextBuilder. The unknown-command message lists exactly those names. An editor served in the browser does not fit that model. It runs until it is stopped, so its address has to reach the user at once, not be held until the command returns. For that reason the Environment gets two streaming callbacks, printNow and tellNow. main wires printNow to stdout with a flush and tellNow to stderr with a newline. The defaults do nothing, so tests and other callers stay quiet.

I add `edit` as one more subcommand beside set and diff, inside AddEditCommands. It has an optional `--port`, held as std::optional<std::uint16_t> so that "not given" is different from 0, and a `--no-browser` flag. The dispatch hands a request (file, fileGiven, port, openBrowser) plus the two callbacks to ServeHueEditor. ServeHueEditor lives in a new edit_server unit, which keeps the socket and HTTP work out of this command file. The page itself will probably reuse the export HTML pieces. That is why HtmlEscapedText becomes public over there and the hue block and key building are split out, so the server can produce the same data and a key for the current contents.

One subtlety is whether the user named the file. choices.file has a default, so its value alone cannot tell me. I keep the pointer that app.add_option returns and set choices.fileGiven from its count() after parsing succeeds. I set it there because the parse's error path returns before that point. The server can then choose what to do, probably whether to start from a default or to insist on an existing file. The unknown-command message also has to mention edit, now reading "set, diff or edit".

Tests should check several things. `edit` must parse with and without `--port`, and `--port 0` must come through as 0, not as absent. `--no-browser` must turn off openBrowser. fileGiven must be true only when -f/--file appears. The new unknown-command message must list edit. The server's own behaviour is better tested in its own unit than through RunHues, because the command blocks.